The pick-evaluation report is shared by all charts, and its progress window pumps events while it runs. If another chart of a different stock paints during that pump, it can switch the report's stock or formulas, or start a second run inside the first. Each chart should end up with its own stock's report, each evaluated exactly once.

Today ReportFor in this file always calls CollectFormulas with the view's period and SetStock with the view's stock before handing back the document's shared report. When the evaluation for chart A is under way, its step callback drives a progress window that processes events. A paint of chart B in that pump reaches ReportFor, which pushes B's stock into the report in the middle of A's run. The report class gains Evaluating(), and while it is true its own CollectFormulas, SetStock and Evaluate leave it untouched. Here, ReportFor should also not touch it then: it returns the report only to a view of the stock being evaluated and returns nullptr to any other. That makes PickEvalReportStale and EvaluatePickEvalReport give nothing for B.

I also want a separate PickEvalReportBusy query. It is true when the report is evaluating and its m_code differs from the view's stock. With it the panel code can tell "busy, wait and repaint" apart from "no report at all", and that code probably still needs wiring to hide the edit and repaint later. A view of the same stock still gets the report during the run. The test should paint B inside A's evaluation and check three things at that point: the report's code stays 600000, only one evaluation has happened, and B's edit is hidden. At the end each chart should show its own texts, HIGH should appear only for 600004, and the evaluation count should be two.